While looking for adapters, the tool opens every HID interface on the computer, keyboards and mice included. On macOS, opening those makes the system ask the user for input-monitoring permission, a prompt a user has no reason to expect from an adapter tool. The device list is also read afresh for every index. Where the platform's listing already shows each interface's vendor and product IDs, only devices with the adapter's IDs should be opened. When an adapter cannot be opened, the user should learn why, for example "Permission denied". Windows, which reveals the IDs only after opening, still has to open every interface.

Today WindowsHidBackend::OpenInterface is called once per member index with no idea which device is wanted. Each call clears the connection and path it was given, fetches the HID class GUID, and builds a fresh SetupDi list of present interfaces. It picks the interface at memberIndex, returning NoInterface past the end, and opens it overlapped. It then stores the device path, returns CannotOpen for an invalid handle, or wraps the handle in a WindowsHidConnection that shares the backend's AdapterLocks. The hidapi backend has the same shape: it enumerates with zero IDs for every index and opens whatever sits there. That is why every keyboard gets opened on macOS.

The root of the problem is the backend interface. It never learns which IDs the caller wants, and it has no notion of one pass, so a listing cannot be reused across indices. I am moving to BeginPass(vendorId, productId), which returns a pass object. The pass's OpenInterface fills one HidInterface holding the connection, the path and, where known, an open error. With the IDs in hand, the hidapi pass can list once and open only matching entries. It can report OtherDevice for the rest. On Linux it can also give the system's reason for a failed open. I prefer this to having the backend hand back IDs and letting the caller filter: hidapi can filter while enumerating, and each platform keeps its own knowledge of what it can tell before opening.

On Windows the IDs are only known once a device is open, so the pass ignores both IDs and still opens every interface. WindowsHidPass holds a reference to the backend's AdapterLocks and fetches the HID GUID once, in its constructor. It keeps building and freeing the device list for every member index, as the current code does. I leave openError empty on failure, because an interface that will not open cannot be told to be an adapter or not. I say so in a comment so nobody later fills it with a misleading reason. The caller probably still checks IDs after opening on Windows; that loop needs a look. At the start of each call the out struct is reset, so no stale path or connection survives. The path is still set before the handle check, so a CannotOpen result carries it.

Alongside this, the shared header needs HidPass, HidInterface and the OtherDevice outcome, and the enumeration loop in the caller has to begin a pass and use it. The hidapi backend gets its pass with one listing and an OpenError helper for Linux. The simulator needs a listing mode for each behaviour: WithIds for Linux and macOS, PerIndex for Windows.

Tests should cover both modes. With WithIds, devices that are not adapters must never be opened, there must be one enumeration per pass, and an adapter that cannot be opened must report its reason, including "No such file or directory" when it has vanished. With PerIndex, every present device is opened, the list is rebuilt for each index, and no open error is reported.